Pressing F1 or choosing Help opens the help file through the desktop. If the desktop has no handler for HTML, nothing happens and the user gets no message. The user should always get a response: either the help opens, or a box says it could not be opened.

Today BHelpClick first checks that the help file at HelpFilePath exists, and shows "Не найден файл справки" if it does not. It then calls QDesktopServices::openUrl on the file and ignores the boolean that call returns. On a desktop with no handler for HTML the call fails and the user sees nothing. The fix is to check whether the open succeeded and, when it did not, show an error box saying the help file could not be opened, with the path. I also want the open to go through a small shared helper in the desktop layer rather than a direct QDesktopServices call. Tests can then swap in a fake opener and never launch a real browser. QDesktopServices and QUrl then drop out of this file.

The help file is now HTML beside the program, not a CHM. The settings test probably needs updating to expect the new name. The window test should pin down three cases with a fake opener. First, an existing help file is opened once with the exact path and no box appears. Second, an opener that refuses produces one error box with "Не удалось открыть файл справки" and the path. Third, a missing file still produces "Не найден файл справки" and the opener is never called. The test should also restore the default opener afterwards.